Today the journal model can only be loaded from a query that the caller has already built from the filter and account. Callers should instead hand the model the filter and account directly, with sort and order, and get the same rows, order and lazy description decoding.

Right now every caller, including the `listed` helper and the row-fields test, builds the SQL with `JournalQuery(f, account)` and passes that text to `TJournalModel::Load` along with sort and order. The model gets only an opaque query, so it never knows which filter or account it shows. It probably cannot re-run itself with a different sort, or reason about the rows, without the caller rebuilding the query. Keeping the string version and parsing it back would be fragile. Storing the query string alongside the filter would duplicate state. So I'll change `Load` to take the `TJournalFilter` and account and build the query inside.

`JournalQuery` may still be useful internally. Other callers of `Load` still need a look and must switch to the new arguments. Account -1 with a default filter has to keep meaning the unfiltered journal. The existing expectations should stay as they are: the listed ids in the requested order, the description sort direction, and `DecodedCount()` being 0 right after loading.